FieldEntry is moving its subfields behind a Subfields() accessor instead of a public data member. The test helper that prints the record cursor still reads the member directly, so the tests will not build. The helper needs to follow the new access and print the same text as today.

Cursor prints the current field's tag. When both FldPointer and SfdPointer are non-negative, it adds " $" and the current subfield's code, which it gets by indexing the Subfields member directly. Across the record code and the tests, field subfields are now reached through Subfields(). FldSplitText also gains a way to take its pieces, probably so a split can hand storage over without copying. That likely explains why the storage is being hidden. Once the member goes, this helper is one of the last places still using it.

I only switch the index expression to Subfields()[...]. I won't add a test-only route into the storage, because the other tests already go through the accessor. Cursor holds the state by const reference, so the accessor needs a const overload that returns something indexable by size_t. This probably already exists, since other const code uses it, but I should check. The guards stay as they are, including the lack of a bound check on SfdPointer. The existing cursor tests should still produce the exact same strings, which pins the change as purely mechanical.